On Windows, including test runs under Wine, the program cannot rely on the Andika font being installed, so the school letters may fall back to another face or lose their bold style. Andika should be drawable in regular and bold from a copy shipped beside the program.

The application test already checks that the window icon loads at 16 and 32 pixels. Nothing checks that the Andika family is available to Qt. On a Windows machine, or under Wine in the tests, there is no such font on the system, so the letters fall back to a substitute unless the application loads a copy carried beside the program. I mean to ship that copy and register it at startup. Registering it only when the system lacks Andika is probably the better choice, so that an installed Andika still wins. The packaging and install steps will also need a look, so that the font files actually land next to the executable.

The test should pin down two things through QFontDatabase. First, hasFamily must report Andika. Second, the styles for that family must include Bold, because the bold face is a separate file that could be left out. When the bold check fails, the message should list the styles that were found, joined by commas. That makes a missing file easy to diagnose in a Wine run.